Several recently touched source files, including the file sealer's encrypt call, drift from the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them. They should match the formatter's output, so that later format checks pass and real changes are not buried in layout noise.

In FileSealer::seal, the call to crypto_aead_xchacha20poly1305_ietf_encrypt is wrapped with a hanging indent: the arguments drop to a new line and pack in from there. The formatter instead wants the first argument on the same line as the opening parenthesis and the rest aligned under it. Nothing about the behaviour changes. The same ciphertext offset, length pointer, header as associated data, nonce at kNonceOffset and key_ are passed in the same order. The truncate after it is untouched. I only re-wrap the call.

The other files drift in the same way. There is a brace-initialiser space on the sigaction array, wrapping of chained .arg() calls and long QStringLiteral assignments, test case tables packed several fields to a line, and a lambda parameter list left unwrapped. I reformat them all in one go, without hand-tuning, so a re-run of the formatter is a no-op. No test is needed beyond the existing suite still passing and a formatting check reporting nothing.